The test program that drives the simulator's main window over a pseudo-terminal no longer matches the reorganised code. Its includes point at the old source folders. It builds the window from a separate variables object, and it writes settings through the old INI wrapper's method names. The program should build and run against the new layout so the comparison it makes keeps working.

Right now this program includes main/frmMain.h, settings/modINI.h and shared/modVar.h. It builds a modINI over a temporary directory and writes the port, line setting, module and Cfg1602 keys with WriteINI. It then constructs frmMain from a modVar, the INI and a RecordingDialogs. The code moved under core/, serial/ and ui/. The window is now MainWindow, and its constructor takes the IniFile, the Dialogs and a parent widget. The INI wrapper is IniFile, with read and write. Nothing else in this program has to change. The window still names itself "frmMain", and I expect the child names it looks up, cmdConnect and cboMReg1_1, are probably still set the same way; I should check that cboMReg1_1 still exists.

I'll swap the includes for ui/MainWindow.h and core/settings/IniFile.h and rename the calls to write. I'll drop the modVar local, since the window no longer needs a shared-variables object; the config window benchmark drops it the same way. The keys and values written stay as they are, and so does the Cfg1602 loop. The run itself is the test: it should still connect over the pty and produce the same result for the simulator side.